Saving a report as PDF opens the target file before rendering and reports write failures through a message the file writer builds itself. These messages are worded differently from the other places that write files, such as the grid's print definition and the report designer. PDF export should fail the same way those do, with a clear message for the user plus the technical detail. A failed export should never leave a half-written file behind.

Today `writePdf` makes the folder, opens a `QSaveFile` on the path, points `QPdfWriter` at it, paints the report, and then calls `commit`. Each failure to open or commit the file becomes a `std::runtime_error` made by hand from "impossibile scrivere il file", the native path and `errorString()`. The grid's `writeDefinition` and `ReportDesigner::save` are moving to the shared `files::OutputFile`, which throws `files::FileError` carrying a `userMessage()` and a `detail()`. I want the PDF path on the same helper so every file write in the project words its failures the same way. The `OutputFile` interface I'm using takes a folder, a file name and bytes, not a device that `QPdfWriter` can stream into. So I render into a `QBuffer` first and only then hand `pdf.data()` to `OutputFile` for `write` and `commit`.

Rendering first means the file is never opened during painting. A failed paint throws before anything is written. A failed write happens through the helper, which should not leave a partial PDF, though I still need to confirm how `OutputFile` cleans up. The cost is holding the whole PDF in memory, which is acceptable for reports. `writePdf`'s callers still expect `std::runtime_error`, so I catch `FileError` and rethrow it with the user message and the detail joined by a newline. The existing folder-creation check keeps its own error. A test should check that a read-only or missing destination produces the shared message and leaves no file, and that a successful export still returns the page count.